Every caller that reads a device answer repeats the same cast of the raw payload into a reply layout's decode call. Alongside that repetition, the parameter-change helpers and the request object carry members that nobody uses. The request and parameter code should lose that noise, so readers see only what is actually in use.

Today ParamsGetCommand, ParamsSetCommand and the device window each take answerPayload(), reinterpret_cast its bytes to uint8_t, and pass the pointer to ParameterRecord::decode or MotorCodeReply::decode. I'm moving that conversion into DeviceRequest as a templated answerAs<Reply>() and keeping answerPayload() for the rest. The doc comment on answerAs has to state that it is only valid after Answered, because the payload is only guaranteed to hold the whole layout then. In ParameterChanges, the static of(record) and isEmpty() probably have no callers left, so I remove them from the header and the source. That leaves fillGapsFrom, isComplete and applyTo. I'm also dropping DeviceRequest::command(), the answered signal and its mention in the state diagram.

Before deleting anything I still need to search the whole project for each removed name, including tests, so the build does not break. A test should confirm that answerAs<ParameterRecord>() and answerAs<MotorCodeReply>() produce the same fields as calling decode directly on the same payload.